The division step that turns a market's odds into per-outcome probabilities has to give the correctly rounded double, or report the market as undecidable so the slow path takes over. Today the check that vouches for a quotient is hard to trust. Its soundness rests on a delicate argument about half gaps at binade edges, an inflation factor, and an unstated limit on how large the error bound may be. I want a check whose correctness is plain from monotonic rounding, with the same entry points, the same branch-free loops and about the same success rate.

Right now `Quotient` forms a head `q` from the reciprocal, then a `correction` from the exact remainder, and rounds `s = q + correction`. It recovers the rounding tail as `correction - (s - q)` and hands both to `Vouch`. That is a Ziv-style test: it accepts when `s + tail * factor == s`, with `factor = 1 + 2^55 · relative` from `TestFactor`. `TwoOutcomes` and `ThreeOutcomes` build the factor once per call from `kSmallError + RealError(n)`.

The weak part is the justification, not the arithmetic. The comment says the tail can be inflated by 1 + 2x and still round to s only if it stays inside a fraction of the half gap beside s. It takes that half gap to be at least |s|·2^-54, even at the top of a binade or just below a power of two. It also needs x below 1/4 for the leftover to cover the bound. So every link has to hold together: the binade edge case, the rounding of `tail * factor` and of the final sum, and an implicit ceiling on `relative`. If any link is off, the test can vouch for the wrong neighbour without any sign, and that is exactly what I cannot tolerate in a "correct or refuse" routine.

I would rather test the interval directly. The exact value lies within q·relative of q + correction. So I compute both ends, q + (correction − bound) and q + (correction + bound), with bound = q·margin, and accept only when they round to the same double. Rounding to nearest is monotonic, so every real between the ends rounds to that same double, the exact quotient included. No reasoning about gaps or binades is needed. Output probabilities lie in (0, 1) and are positive, so q is positive and the bound is positive. The one remaining cost is the rounding of the inner sums and of q·margin. Those are tiny next to the bound itself, because correction and bound are both of order 2^-52 of q. Padding the margin by a sixteenth, relative + relative/16, absorbs them with plenty of room. I considered just re-deriving a safer factor for the Ziv form instead, but that keeps the subtle argument in place, which is the part I distrust.

Since the two ends agree on success, I write the low end to `out`, and it then equals the correctly rounded quotient. On failure the loop returns the market index. I should check that callers never read `out` for a failed market, because it now holds the low end rather than the nearest sum. The cost is four additions and a multiply per quotient, the same as before, and it stays branch-free, so the `&=` accumulation in both loops keeps working. `TestFactor` and `Vouch` go away, and both outcome functions switch to the new margin. I should also look for any other user of those helpers elsewhere in the project.

Edge cases: results near powers of two such as 1/2 or 1/4, where the gap changes size across the value, are now handled by the interval test itself. I expect no subnormals, since odds are capped by `kMaxOdds` through `InRange`, but that is worth confirming. The test should get slightly more conservative in near-midpoint cases, which only shifts work to the slow path.

A test should compare every accepted output against an exact rational reference on random odds, for two and three outcomes and both `kTwoWinners` settings. It should also use adversarial inputs whose true quotient sits just beside a midpoint or just beside a power of two. Each such case must either round correctly or be refused. The test should also track that the acceptance rate on ordinary odds stays close to what it is today.